The dictionary's key index holds a length for every record, even though the keys are packed back to back in one string in key order. That field makes each record larger than it needs to be. The index is meant to be walked compactly over many entries, so smaller records matter. Drop the stored length without changing what keyOf returns.

Right now each Record carries an entry pointer, a keyOffset, a keyLength and a wordClass. keyOf takes a substring of `keys` from keyOffset with keyLength. buildKeyIndex appends each key to `keys` right after recording the current size as its offset. So every key ends exactly where the next record's key starts, and the last key ends at `keys.size()`. keyLength therefore carries no information. I can work the length out in keyOf from the next record instead, by stepping `&record + 1` and comparing it against `records.data() + records.size()` to catch the last record. The price is that keyOf then only works for a reference into `records` itself. A copied Record would give a wrong end, so I'll put a warning in the struct comment.

The only other place that needs changing is buildKeyIndex, which must stop setting keyLength. Other uses of keyLength or of copied records probably still need a look. A test should pin down that keyOf returns the same keys as before. It should cover the last record, since its end comes from `keys.size()`. It should also cover an empty key, where the next offset equals its own.